Each game's sound file carries its own copy of the MIDI note-name enums, and each writes out the same musical figures by hand: the snare roll that opens a fanfare, and the bouncing bass-and-chord bar under the round music. The copies have already drifted apart in which note names they define. The file for game 2 should use the shared note names and shared figures, and its music should sound exactly as it does now.

This file defines three anonymous-namespace enums for notes C3 through E6. In fanfare() it builds a 16-hit snare roll by hand, each hit 0.045 s apart, starting at volume 0.12 and rising by 0.015 per hit. In roundMusic(bool last) each of the four bars runs eight half-beat steps. Every step plays a Triangle bass note, an octave up on odd steps. Odd steps also stack a three-note Pulse chord of length spb * 0.28 and volume 0.06, raised 12 when `last` is set. The other game files repeat the same code, and their enums already differ: one has flats, and one stops at C6.

I'll drop the local enums, add `using namespace notes;`, and call the shared helpers from the synth code. I'll call `snareRoll(m, 16, 0.045, 0.12, 0.015)` and `bounceBar(m, t, spb, bass[bar], 0.38, chords[bar], 0.28, 0.06, last ? 12 : 0)`. I keep the per-bar drum loop inline. It differs from game to game, with a nudged first kick in one and hats in another, so one helper would need too many switches. The `using` sits outside the anonymous namespace, so every function in the file sees the names.

The shared `notes` namespace needs a look. It has to define every name this file uses, up to at least E6, with the same MIDI values. `bounceBar` hard-codes the bass length spb * 0.35 and the Triangle and Pulse voices, which matches this file. A good test renders fanfare() and both forms of roundMusic before and after the change and checks that the bytes are identical.